The expression fuzz harness, along with the expression, index-range and term-analysis sources, does not follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases cram label and statement onto one line. Access specifiers sit flush at column zero. Running the project's formatter over these files therefore produces noise, and reviews mix layout churn with real changes. I want these files laid out consistently with the agreed style, so that future formatting passes leave them untouched. Behaviour must not change at all.

The harness currently holds a small record class, FixedRecord, with its public and private labels at column zero. Helpers like evaluate and holds write each case of a switch on one line: label, return and expression together. Several signatures and conditions also run long, for example recompiled's parameter list, meets' parameters, the two canonical-text checks in checkAnalysis, the error-position check and the character-width check in LLVMFuzzerTestOneInput. None of this is wrong. It just isn't what the formatter would produce under the style the project now wants, so any touch to the file would drag unrelated reformatting along.

The cause is layout drift, not logic. The style probably disallows short case labels on a single line, indents access modifiers two spaces inside the class, and uses a narrower column limit than these lines respect. The companion sources show two of the same three patterns being fixed: the copy constructor and evalAsText in the expression source, rangeFor and sameType in the range code, and relation and termOf in the term analysis. So this file should be handled the same way, in the same pass.

I will run the formatter rather than hand-edit. It keeps the result reproducible, and a later check will agree with it. The alternative the code suggests is to leave single-line cases wherever they still fit. That would mean marking regions as exempt from formatting, which defeats the goal of a clean formatter run. Making every case label break onto its own line costs a few lines but removes the mixed style.

The edge cases are the places where reflowing could change meaning, so I want to read each one. In meets, the nested ternary comparing dates stays on one line. In the width check, the condition splits after the logical and, and the broken call remains the single statement under that if. The canonical-text checks in checkAnalysis each become an if with its body on the next line, still without braces, and still guard exactly one call. In the switch statements every case still returns, so no fall-through appears. The fall-back returns after each switch stay put. The loop that replaces nul bytes in shown is untouched.

Nothing else in this file needs to change. No identifiers, strings, conditions or includes move. The other sources in the same pass get identical treatment. I should check that the formatter configuration, probably committed alongside, is what produces exactly this output. Otherwise the next run will churn these files again.

For testing, the meaningful assertion is that nothing observable changes. The harness should build and run against its existing corpus without reporting any new broken message. The other sources' unit tests should still pass. A formatting check over these files should report no differences, which pins down that the layout now matches the configured style and will stay stable.